The CSV export of the partners shown on the map gives only code, name, kind and coordinates. It writes the coordinates with a decimal point, and a Polish spreadsheet then reads them as text or dates. Users want each partner's address in plain columns and numbers that the spreadsheet reads correctly. After a successful save they also want a message saying where the file went and how many rows it holds.

Today each ExportPin carries a code, name, kind, coordinates and the info-window HTML, but no partner id and no address. csvExport writes five columns, formatting latitude and longitude with QString::number and a decimal point. exportShown reports only errors. To add the address I give the pin the partner's knt_kntid, taken in pinsOf from the MapPartner. I also add postal, city, street and house-number fields. A separate function fills those fields by id from a single partner-address query. I could instead parse the address out of infoHtml, but that HTML is presentation text and unreliable to parse. Pins with no matching id, such as offices, are left with empty fields. The CSV columns become code, name, kind, postal code, city, street, house number, latitude and longitude. The numbers keep six decimals but use a decimal comma.

For the message I add a partner-row count that leaves offices out, so it matches the CSV rows, and a formatted "Zapisano plik PATH (wierszy: N)." text. Tests need to pin the full header, a complete first row with the address and comma numbers, the shifted latitude column, and a partner count of 2 for the sample pins. The sample builder has to set fields by name now, because the struct is growing.